A form's Left and Top are meant to be the position of its outer frame, as they are in Delphi. Today a form shown for the first time does not reliably end up at those coordinates. The position is computed from a guessed frame, and some desktops place the window's client area at the requested point rather than the frame. The form lands offset by the title bar and border. A normal-state window should appear with its frame exactly at Left/Top on first show, whatever the desktop does.

Today ApplyBounds calls setGeometry with Left plus the left margin and Top plus the top margin. That is the client-area position, and it is only correct when the margins from CurrentFrameMargins are right. Before the first show those margins are only a guess. Also, once the client geometry is set, Qt has nothing that says where the frame belongs. I'll switch to resize for the client size and move(Left(), Top()) for the position. Qt treats move as the frame's position and keeps it that way until the window first appears. Some desktops still put the window's own area at that point, though, so I can't rely on move alone.

To catch that, I'll note in ApplyVisible, on the first show only, that placement is still pending. Only wsNormal needs it, since maximized and minimized windows are placed by the desktop. I'll set FShownOnce before calling show(), because geometry callbacks can arrive during show and must see consistent state. In WindowGeometryChanged, the first time real frame margins come in, I'll compare frame.topLeft() with Left/Top. If they differ, the state is still normal and the window isn't maximized, I'll call ApplyBounds once and return.

The pending flag is cleared whenever it's checked, so this correction can't loop. The existing branch that reapplies bounds after learning margins also clears it, because that call already moves the frame. The new member goes in the header. A test should show a poDesigned normal form at a known Left/Top and check that the frame's top-left matches after the first show. It should also check that a form shown maximized is left alone and that later user moves are not undone.